Every data file keeps its own read buffer, about one image plus one byte, for the life of the program. Every table also keeps a second full copy of the file's bytes as its merge base, even though the base table it keeps already holds those bytes. With many tables this doubles or triples the memory held for data that is only needed during a read. Cut this down without changing how loads, saves and merges behave.

Today `DataFile` owns a `mutable std::string buffer_` that `save` and `load` read into, and `TableFile` passes its own `base_bytes_` to `read` and keeps it as the record of what the file held. Since the program reads one file at a time, one process-wide buffer can serve all data files. So `read()` returns an optional view into that shared buffer, and the contract becomes "valid until the next read or save". `save` reads into the same buffer before calling `decide`, and `load` copies out of the view. In `TableFile::load` the view is used for `lay_over` and then handed to the base bookkeeping before any other read happens. In `save` the base is rebuilt from the table's own bytes, not from the view, so the view's lifetime is never stretched past its limit. Other callers of `read` need a look to make sure none of them keeps the view across another read.

For the base, I won't keep a copy of the bytes when the file was a whole image. After `lay_over`, the table and therefore `base_` equal those bytes exactly, so comparing `now` against `base_` with `holds` is enough. A short file, or one a byte too long, doesn't match `base_` byte for byte, because a short file leaves the table's tail unchanged. Those odd files still keep their bytes. Tests should cover: a save that writes when the file is unchanged since load, a merge when another writer changed it, a short base file, a missing file, and reading two data files one after the other.